In the header editor, a table cell's paragraph does not line up with print in every case. A numbered or lettered item's label gets its tab from a tab-stop estimate unless the paragraph is left-to-right and left-aligned or justified. Right-to-left items, where the label stands after the text, and centred or right-aligned items can get a label gap that differs from print. The editor also has no record of where print puts each line's text, so right-to-left lines cannot end where print ends them. The editor should show these paragraphs the way they print.

Right now `cell_paragraph_layout` handles a labelled, unbulleted paragraph by first computing `text_start` with `label_text_start`, using the buffer's default tab or `kDefaultTabTwips`. It only replaces that guess with print's value, the x of the first non-label place on the matching printed line, when `from_left` holds, which means not right-to-left and aligned left or justified. The advance is then `px(text_start) - layout.first_left`, at least `label_width`. So right-to-left, centred and right-aligned items all keep the tab-stop estimate. For a right-to-left item that estimate is also measured from the wrong end, because the label follows its text and the tab sits before the label.

I want print to be the only source. For every labelled, unbulleted paragraph I go to the printed line that starts at `start`. I gather the x of each label place (`at < 0`) relative to the cell's left edge, sort them, and note the first text place. For left-to-right I take the advance from the label's first place to the text's start. That works for any alignment, since it is a difference and does not depend on where the line is placed. For right-to-left the tab comes first, followed by the label's text. So I measure from the first label place to the label's left end plus `printed_label_mm`. The label's left end is the second sorted place if there is one, otherwise the first. In both cases the advance never drops below `label_width`.

Some edge cases. If the printed line has no label places, or the cell index is past `edges`, I keep `label_width` and do not guess. A left-to-right line with no text place also stays at `label_width`. After this, `label_text_start` and `editor_default_tab` are probably no longer used here, so I can drop the tab-stops include and add `<optional>` and `<vector>`.

The second need is placing lines. I will also fill `layout.printed_places` for the paragraph's printed lines, beginning at the first one whose `start` matches and stopping when `paragraph` changes. Each entry holds the line start, the text's left edge and its right edge, in pixels from the cell's left. Lines with a negative `start` or with no text place are skipped. If no line matches, the loop ends right away because `first` is the end. For the right edge, `PrintedLine` and `PrintedRowLine` both need a `text_right`, meaning where the text's ink ends with the label left out. `printed_row_lines` has to carry it across shifted by `origin`. The paragraph-side code that takes print's line starts (`PrintedParagraph::TakePrintedLines`) should place a right-to-left line so that it ends at that right edge, by measuring the line's range and subtracting its width from the right. I still need to check whoever reads `printed_places` in the cell layout and make sure it uses the same convention.

The wrapping test should cover this. It should use Hebrew text, and Hebrew mixed with Latin words, in right-to-left paragraphs inside and outside cells. It should cover numbered and plain items, every alignment, and several zooms. For each case it should check that the editor breaks on the same words as print and puts each line's text where print does, including the label's gap on the first line.